A background save started just before the program ends can be lost. If the save is large enough to still be prepared over turns of the main loop when the program ends, and it is the process's first background save, nothing is written to the file. Every background save begun before the end should reach the file, however large. The same should hold for the first fetch over turns: it should not go on reading the file after the end.

Today the program's end (core::ProgramEnd) learns that it must wait for background work only when saveQueue() or fetchQueue() is first built. Each static initialiser calls waitForTheQueuesAtTheProgramsEnd, which adds waitForBackgroundSaves once through std::call_once. A large save does not reach saveQueue() at once, though. It is first prepared over several turns of the main loop. If the program ends during that preparation, and no queue has been built yet in this process, waitForBackgroundSaves was never registered. The end then does not wait, and the rows never reach the file.

So I will register at the moment the work begins, not when the queue happens to be built. I will call the registration at the top of saveInBackground and of executeFetchRequestOverTurns, and rename it waitForBackgroundWorkAtTheProgramsEnd to say what it now guards. The two queue initialisers become plain allocations. The call_once stays, so repeated saves cost almost nothing. For this to help, waitForBackgroundSaves must finish a preparation that is still under way even though the main loop no longer turns. Its comment suggests that it does this when called on the main thread, but I need to confirm it in its body.

The test has to end the program, and core::ProgramEnd::end() is for good. I will therefore write it as a death test, BackgroundSaveDeathTest, using EXPECT_EXIT, so that a copy of the program ends. In it I insert 12000 Radio rows, which are prepared over two turns, and call saveInBackground. Then I call ProgramEnd::end(), print the stored row count to stderr, and leave with _exit(0). The test expects exit code 0 and the text "rows in the file: 12000". This needs the unistd.h, cstdio and ProgramEnd includes.